When a tool run inside the test suite hangs, the whole test binary hangs with it, until the test runner's own timeout kills it. The log then does not say which command stalled. This affects the xmrender render tests, the openmpt123 duration probe, and the other helpers that shell out. Each run should instead be ended after a fixed bound. The test should fail with the command line that stalled, and any processes that command started should go down with it. Hung shards should no longer leave nothing to diagnose.

Today RunTool forks the render tool and then blocks in wait4 with no timeout. OpenMptSeconds uses popen and reads until EOF, which also has no limit. If the child or a grandchild blocks, for example on a pipe or a FIFO, the test process waits forever. The eventual runner timeout only names the shard, not the command. The same popen read loop is copied across several test files, along with a bare std::system call in the sox helper.

I plan to move this into one shared support header. It will provide a shell runner that captures output and exit status, and a reaper that waits for a child within a number of seconds. Past the bound, the reaper ends the child's whole process group and reports a failure naming the command. That requires the child to call setpgid(0, 0) right after fork, so that one kill reaches the shell and everything it spawned. Adding a timeout around wait4 in each file would skip the process-group step and would not remove the duplicated loops. In RunTool I pass -1 as the descriptor, because this harness already drains stdout with its own reader threads. I build the command text as "plimbo-xmrender" followed by the arguments, keep rusage for the peak-memory figures, and treat a negative status as not reaped.

The archive tests need a larger bound because packing under qemu-i386 is slow, so that bound should be a per-call parameter. A test should pin down the failure path. A run whose input is a FIFO that nobody writes must end at a one-second bound and produce a non-fatal failure that carries the tool's arguments. The point is to fail and report, not just to unblock.